On a virtual machine, the benchmark's timed runs vary widely. The same restore can take twice as long from one run to the next, depending on whether the memory it writes into was just freed or was handed back to the host. Each timed run should start with enough memory at hand for what it is about to write, so comparisons reflect the work and not the host's memory state.

In Compare, the fresh lambda runs before each timed run. It removes the old target (a tree or a single file) and calls bench::SyncFs on work, so each run pays for its own writes and none of the earlier ones. It does nothing about memory. On a VM with free page reporting, pages freed a few seconds earlier may already be back with the host, and writing into them is several times slower. That is where the spread comes from. I call the shared warm-up helper right after the sync: it writes unsynced page cache into work and frees it again. I size it at shape.bytes plus an eighth, a margin for what the run writes beyond the payload. The other benchmark uses total bytes times nine eighths, the same margin.

The warm-up has to come after the sync, otherwise the sync would flush the warm data too. It also has to come right before the timer starts, so the memory is still at hand. If the helper's open or write fails, it simply returns or stops early, which at worst leaves the run as it is today. The temporary file lives in work and is removed by the helper, so it must not collide with the targets. A check worth making is that repeated restore timings for one shape now stay close together, and that no stray warm file is left in work afterwards.